Opening the history, whether the SQLite file or a PostgreSQL database, reports failure only as a finished Portuguese sentence. A caller such as a command-line tool cannot tell a missing Qt SQL driver from a history of a newer version, a missing folder, an unreachable server, or a server database that does not exist. So it cannot pick a fitting exit code or its own wording. Callers should get the kind of problem with its details. Separately, a new history file should be readable and writable by its owner only, not created with the default permissions.

Today every opening path returns std::optional<QString>, and the text is built right here. missingDriverMessage names the package to install, withFile appends the native path, and usableVersion fills a QString out-parameter from either writeFailure(error).reason or newerVersionMessage. openServerConnection wraps libpq's words in "não foi possível conectar ao banco". openForReading also reports an empty PostgreSQL database through a bool* that may be null. By the time a caller sees the result, the kind of problem is gone. Only a string is left, and the caller can show it or compare it.

I want the opening functions to return a Result carrying a problem value: a kind, where it happened, the underlying text, and, for a newer history, the version found and whether it is PostgreSQL. The wording moves to a separate texts module, so the GUI and the command line can word it their own way and map kinds to exit codes. I could add a kind enum next to the existing string. But then the text would still be built here, and two values would have to agree. Keeping only the structured value avoids that. Low-level SQL errors still go through writeFailure, turned into a text by writeFailureText, under the Unusable kind. The schema functions need to change with this: schemaVersion and migrate should return Result<int, QSqlError> and Result<void, QSqlError> instead of filling a QSqlError out-parameter.

Where a path was attached before, it should still be attached: the file for open and journal_mode failures, location.displayName() for version and server failures, and the folder's absolute path for FolderMissing. The synchronous, foreign_keys and max_page_count pragmas and migrate failures carried no path before, and they stay without one. The native-separator conversion probably belongs in the text layer now, and that needs a check there. closedOnFailure becomes a template, so the reading path, which returns an OpenedForReading, and the writing path can both use it. openForWriting should use it instead of closing the connection by hand.

Postgres is the awkward case. A failed connection comes back without a usable error code, so NoSuchDatabase versus Unreachable has to be judged from libpq's text. I will treat it as a missing database when the text contains the database name in double quotes together with "does not exist" or the Portuguese "não existe", since the server speaks its own locale. Anything else stays Unreachable, which is the safe fallback. For reading, the empty-database case changes slightly. A database at version 0 now always closes the connection and returns empty=true. Before, it was closed only when the caller passed a pointer.

For privacy, a missing file is created first with QFile in NewOnly mode and owner read/write permissions. SQLite gives -wal and -shm the main file's permissions, so those follow. An empty file is a valid empty database, so the migrations still run on it. If another program creates the file at the same moment, NewOnly fails and I ignore that, leaving the file to its creator. An existing file keeps its permissions, and the immutable read-only version check for existing files stays as it is.

Tests should cover each kind: driver missing, folder missing, a newer schema version with its number and engine, and unusable with the file path. The message classifier needs both English and Portuguese "does not exist" texts, plus one that only mentions a different database name. A freshly created file should have owner-only permissions, and an empty PostgreSQL database opened for reading should report empty and leave no open connection. Callers of openForReading that passed a bool* need updating.